When no talk daemon answers on a host, the failure is reported every time that host is looked up, and each lookup waits through the whole series of probe time-outs again. A host without a daemon should be reported once and remembered for a while, so it is not probed again at once. A call the user asks for should still probe the host afresh. A daemon that answers from another address of a multi-homed host should count as an answer.

Today daemon_cache_entry keeps only the host and a bitmask of which daemon generations answered. A failed probe is not cached: the old test expects daemon_cache to stay empty and the message to appear. So each lookup of a daemon-less host probes again, running PROBE_ATTEMPTS attempts of probe_wait_ms and reporting again. I'll let the entry hold a failure, with types 0, alongside an `expires` time. It also gets a `reported` flag so the message comes once per host, and an `alias` for the other address a multi-homed host's daemon answered from. That needs <ctime>.

The cache logic itself belongs in a separate probe cache module. A `probe_reports` switch lets init_socket silence find_daemon's generic report for the local host and give its own message, which says no calls can be received. Tests should pin down three things. The second lookup of a failed host does not reach a daemon started meanwhile. Forcing a fresh probe finds it, and afterwards the answer is kept. A failure whose `expires` has passed is probed again.